Splitting an MP3 from the command line today cuts only on frame boundaries. Each part therefore starts and ends a little off the requested time, and a part can begin with a short glitch, because its first frame leans on data from frames that were left out. Users want a way to ask the split command for parts that play exactly the source's samples between the two given times, with no glitch at the start. The option is `--exact`, and it is for Layer III files.

The split command fills `SplitOptions` from its CLI flags. `SplitOneSource` then hands three of them to the session through `session.Options()`: whether to keep the information frame, whether to rebuild it, and whether to write ID3v2. The real work happens in the split worker. There the job gets an `ExactCuts` setting, and each part gets warm-up and tail frames, a frame that carries the bit reservoir for the first kept frame, and a LAME tag that trims the extra samples. This file only has to expose that. I'm adding an `Exact` member to `SplitOptions` and an `--exact` flag, and passing the value as a fourth field of the session options. The field order there has to match the session's options struct, which probably needs that field added and forwarded to `SplitJob::ExactCuts`. I still need to check that.

There are two edge cases. First, `--exact` together with `--no-info-frame`: the LAME tag does the trimming, so the information frame has to be kept anyway, and the test should check that the part still has "Xing" at offset 36 and differs from the non-exact part. Second, a Layer II source: the run should end with exit code 1 and the message that exact cuts need Layer III.